The basin-map benchmarks time full maps, a first level and a 30-magnet map, but nothing measures how quickly a running map stops once the user cancels it. On a large map a slow cancel feels like a hung program, and a regression here would go unnoticed. I want a benchmark that reports the time from cancelling a 512 × 512 map already well under way until the engine has fully stopped. It should fail loudly if the map finishes before the cancel lands.

The file already runs the default request at kSide through a BasinEngine in several benchmarks, using manual timing with Clock and SetIterationTime. What is missing is any measurement of cancellation latency, which the user feels directly. I want one engine reused across iterations. Each iteration starts the default 512 map, sleeps long enough that the full-resolution level is probably running, and then times only the span from cancel() through wait(). Timing the whole iteration would mostly measure the sleep and the work done before the cancel, so manual time is the right tool. Counting until wait() returns covers what matters here: every worker thread has joined, not just the flag being set.

The main edge case is a map that finishes inside the sleep window. On a fast machine or with fewer pixels, cancel() would then arrive after the work is done and the timing would be meaningless. So after wait() I check result().cancelled and call SkipWithError if it is false. The 1500 ms sleep is a guess at "well under way" and may need tuning. Reusing the engine also tests that start() works after a cancelled run. I need to include <thread> for sleep_for, register the benchmark in milliseconds with manual time and three iterations like the first-level one, and update the header comment to list it.